The budget-run search for the next roster still takes the raw unit tables and picker index as separate arguments, while roster generation now works from a shared unit database. The search should take that database instead, so it keeps up with how rosters are generated.

NextBudgetRoster currently takes UnitTables and a PickerIndex and hands both straight to GenerateToBudget. GenerateToBudget and GenerateRoster are moving to a single SharedDatabase. The roster also now keeps that database and the rules it was drawn under, so its seed is read from roster.rules.seed rather than from a field on the roster itself. This declaration has to follow that change, or the budget path stops compiling and stays tied to the old table-and-index pair. I could keep the two old parameters and build a database here, but that would put a separate copy of database construction inside this search. Passing the shared database through is simpler.

The include of data/Records.h and select/PickerIndex.h gives way to database/UnitDatabase.h. The behaviour should stay the same. When next is past kMaxSeed, room is 0 and the search still fails without searching. Tries are still capped by kBudgetMaxTries and by room. On success, next becomes the found seed plus one. Callers of NextBudgetRoster need updating and probably a look. A test should pin that consecutive calls give the same rosters as single seeds, and that the largest seed still ends the run.